Each line drawn on a canvas currently gets a freshly built device pen, even when nothing about the pen has changed since the previous line. A page made of many rules therefore records many equal but distinct pens. The recording can only tell that two lines share a pen when they hold the same object, so the sharing is lost. I want a canvas to reuse one device pen across successive lines as long as the logical pen and the dashed-or-solid decision stay the same. Every line must still get exactly the pen a fresh canvas in that state would give it.

Today TCanvasOps::Pen builds a new QPen on every call. It sets the colour, round caps and joins, and the width, with 0 meaning cosmetic. Then it decides whether to dash: it scales the width by the absolute m11 of the current mapping and dashes only when the device width is at most 1.0 and the style is neither psSolid nor psInsideFrame. A recording compares pens by identity, so a run of lines drawn with an unchanged pen still looks like many different pens.

I plan to keep the last pen made on the canvas, along with the TPen it came from and the dash decision, and return the kept pen when both match. The key cannot be the TPen alone. The same dotted pen turns solid once the mapping widens it past a device pixel, and width 0 is a separate case. So I compute the dash decision before the cache lookup and make it part of the key. I considered clearing the cache from the pen's OnChange, as brush_ does with brushRealised_. That would miss mapping changes, though, and comparing against a stored key covers both kinds of change. Pen is a const operation, so the cache has to be mutable on TCanvas. I hold it behind a unique_ptr to a struct declared in the header and defined here, which keeps QPen out of the header. TPen probably needs an equality operator for the key check; that still needs a look. psClear returns nullopt before the cache is touched, so a later visible pen is still built correctly.

For the test I want to run sequences of steps through one canvas. After each step, the line's pen should equal the pen a fresh canvas in the same state gives. The sequences should cover a colour changing and coming back, width moving between cosmetic and wide, styles passing through dash, dot, clear and solid, a dotted pen under a mapping that widens it and then narrows it again, and a solid pen under changing mappings.